The demo data generator fills sales documents, but its transport documents (kind 2) carry no carriage details. They have no transport reason, terms of carriage, carrier, or start date and time, and no transport reasons exist to choose from. Sample delivery notes therefore look incomplete and cannot show or exercise those fields. The generated data should populate them plausibly.

Today `Generator::salesDocuments()` seeds the offer causals and VAT registers, then builds heads per kind. Only kind 4 gets extra head fields (validity date and state). Kind 2 heads get nothing specific to transport. The sales schema now gives the delivery-note head `Porto`, `Vettore`, `DataInizioTrasp` and `OraInizioTrasp`, and a `CausaliTrasporto` master with `IdCausaleTrasp`/`DsCausaleTrasp`. The form looks `IdCausaleTrasp` up there for Bolle. The generator should exercise all of that.

I seed a small set of transport causals next to the offer causals: VEN, CVI, RIP and RES. Every generated kind 2 head gets `IdCausaleTrasp` "VEN", the usual reason for a delivery note. Porto, carrier and start time are varied through `m_rng.chance` so the data isn't uniform. The start date is the document day. `Vettore` stays within its 80 characters and `OraInizioTrasp` within its 5. I should still check whether `IdCausaleTrasp` already exists on the BolleCliTeste head, because the lookup assumes it does. A test should confirm that generated delivery notes reference an existing causal and have the carriage fields filled.